The race-processing code (the 100 ms tick, lap evaluation and the main-loop step) takes the whole system object. That ties race logic to the system layer. These entry points should depend only on what a race needs, so race code builds and tests on its own.

Today this header forward-declares RaceSystem, and ProcessRaceTick, EvaluateLaps and MainLoopCycle all take a RaceSystem&. FormatRaceTime takes only a RaceState& and a double, so it stays as it is. The other race modules are moving to a narrower RaceContext from race/Race.h: the start light, fuel, club heat, teach-in and power derivation. Their serial output goes through SerialAusgeben, and the supply goes through supply() instead of hooks(). If this header keeps RaceSystem, the tick would still pull in the system layer, and callers would have to pass two different types.

So I replace the forward declaration and the three signatures, and keep the header light. I do not include the full type here. The definitions need the same switch. Whoever calls MainLoopCycle still needs a look, to check that it can hand over a RaceContext. A test should drive MainLoopCycle and EvaluateLaps with a bare RaceContext and check the lap results.